IntVector2 and IntRect have no readable text form. A value cannot be logged, shown in a debug view or written out without picking the components apart by hand. Give both a ToString that prints the components as plain space-separated integers, the way the float math types do.

The float types (Matrix3, Matrix3x4, Quaternion) now get ToString through a shared FloatsToString helper over Data(). The integer rect types should match that. An IntVector2 prints its two components and an IntRect its four, separated by single spaces. Integers don't have the float formatting questions about exponents or inf, so an integer counterpart, IntsToString(Data(), n), keeps them consistent with the rest. I still need to check that IntVector2 and IntRect expose Data(), and that IntsToString exists with that signature in String.h. Rect.cpp needs to include String.h.

For the test, in the rect test file, I want negative values, a zero, and the extremes M_MIN_INT and M_MAX_INT. The extremes prove that the full range prints correctly, with no overflow when negating the minimum and no truncation from the buffer. Expected outputs are "-3 40", "-2147483648 2147483647" and "0 -1 1920 1080". The test file also needs String.h included.